When an Add New Item scan has an item number longer than 18 characters and its first 18 characters match an existing product, posting should treat the code as not unique. That means giving the record the usual note, leaving the existing product alone and reporting no error.

Today `apply_rule` checks the full item number with `Test_To_See_If_Unique`. `write_product_fields` then stores only `first_chars(..., 18)` into "Product Code". A long item number whose first 18 characters already name a product passes the check. The insert then collides with that product, which probably ends in a reported error instead of the "Product Code is not unique" note. The fix is to test the code exactly as it will be stored: truncate it the same way before the uniqueness check. I prefer this to rejecting long item numbers outright, because truncating on store is existing behaviour.

Since 18 now appears in two places that must agree, I'll name the length once in the shared header and use it for both the store and the check. Codes of 18 characters or fewer behave as before. A test should post a 25-character code whose prefix matches an existing product. It should then check that the scanned row gets the note, that PRODUCT1 still has one record with its old description, and that no routine is reported.